The paper-reading queries cover topic tables and section questions. They cannot yet fetch a card's file-operation question, with its operation list and starting tree. Nor can they fetch the question document or the question text of a given topic in the card's paper. Scoring and page building need all three.

The header already declares readers such as openTopicTable and openSectionQuestions. Each opens a read-only recordset joined to test_paper by card. I need three more. The first is the operation question for topic '05', returning Operation.Question and uid, with no row when the card has no paper. The other two read the fj column and the tg column of a named question table for one topic. Those two queries are the same apart from the column. I'll build both from one private helper instead of copying the SQL. The table name is pasted into the SQL text, so the helper calls requirePlainTableName first, and the header comments record that REQUIRES. Card and code are still passed as bound parameters.

The test fixture needs a new card, bq3, with rows in Operation, wordtest, exceltest and E_mail. Tests should check that a topic with two questions returns two rows. They should check that a Null fj comes back as Null and that a card without a paper yields no operation row. Texts containing quotes, "<", "&" and Chinese must survive unchanged.